The list of the four tense/mood choices and their order is written out separately in the main window view, in the texts' caption array, in the headless option parser and in several tests. The copies can drift apart unnoticed. Wanted: one shared mood ordering that every place uses, so that the button captions always line up with the moods they select.

Right now the view header keeps its own `kMoods` array. `buildButtons` pairs `kMoods[i]` with `texts::kMoodOptions[i]`, a bare array of caption strings, and only a comment says the two share an order. Other places repeat the list: the history test has a private `kMoods`, the cells test has `kEveryMood` plus a string table indexed by the mood value, the headless options file has `kMoodNames`, and the fuzz driver computes `choice % 4 + 1`. If someone reorders one of these copies, a button can show the wrong caption and nothing fails.

I'll take `kMoods` from core/Mood.h and give each caption its mood in the texts table. A `static_assert` there checks that the table follows `kMoods`, so a mismatch becomes a compile error. The button loop then reads both the mood and the caption from the same entry, and the view header drops its private copy. The other users switch to `kMoods`, and `nameOf` becomes a switch over the enum. Tests should still cover every mood, and option parsing should still accept both the mood names and the numbers.